On the editor's map page, the status line along the top edge is cut off when a page puts its own words in front of the centre and hovered cell. Its box is fixed at 220 pixels. Buttons may also cover that band. The whole status text should stay readable.

Today draw_status fills a fixed box of 220 by 20 pixels starting at x 320 and draws the status text at 325, 14. Any prefix a page adds pushes the text past the box, so the end spills over whatever sits there or runs off the panel colour. I'll compute the text once and measure it with the font's StringWidth. I'll keep 220 as the minimum, so the usual centre-and-cell readout looks the same, and let the box grow to the text width plus a little padding. I prefer growing over truncating or shrinking the font, because a page's words are the point of the prefix.

A wider box can run into widgets placed in that top strip. The UI art layout is probably where the map page buttons live. I'll add a test over the widgets in group 33 that checks every one has a y of at least 20, so none sits in the status band. The test also counts them at five, so a new or lost button gets noticed. I still need to look at the layout itself, in case any button now sits above 20.